Reduced pictures made from JPEGs through the scaled-decode path do not reliably match what you get by decoding the full image and area-averaging it to the same size. When the full dimensions do not divide evenly by the decode scale (1001 x 751 or 1003 x 750 at 1/4, for example), the last decoded pixels are partly padding, and the reduced result can come out slightly shifted or stretched. This shows at sharp ramps and edges. The reduced picture should match a proper reduction of the full image for every size and divisor. The non-JPEG path should follow the same rule, so both paths behave alike.

Today `ImageReducer::ReduceJpeg` hands `ScaleInto` two plain extents, one per axis, each computed by `ScaledDecodeExtent` from the reduced size, the decoded size, the full size and the decode scale. `ScaleInto` then scales the whole decoded buffer (`WholeOf(source)`) onto a destination rectangle of that extent and clips the writes to the reduced width and height. The GDI+ path calls the same function with the reduced size as the extent. Only the destination side is described, so the source is always treated as covering the full decoded rectangle.

That is probably where the error comes from. A scaled decode of a side that does not divide evenly produces a last column or row that covers only part of real image data; the rest is padding. Averaging whole source pixels onto a destination extent forces a single stretch per axis. Whether that stretch is rounded on the source side or the destination side, the real image edge can land a fraction of a pixel away from where a reference reduction puts it. On a smooth photo that hardly shows, but on ramps and fine detail the reduced picture drifts from the truth.

Another per-axis integer fix to the extent would only move the rounding somewhere else. I would rather describe the relationship completely: a source rectangle and a destination rectangle that together say exactly which part of the decoded buffer maps onto which part of the reduced grid, padding included. `ScalePixels` already takes both a source rect and a destination rect, so the plan code can compute that pair. I'll add a `ScaledDecodeMapping(fullWidth, fullHeight, scale, reducedWidth, reducedHeight)` returning a `DecodeMapping` with `source` and `dest`. `ScaleInto` then takes the mapping instead of two ints. The GDI+ path passes scale 1 with the real width and height, so both paths go through one rule. The destination view is built directly at the reduced width and height with the surface's stride, because the mapping may reach past the reduced size and that part must be clipped. The header has to include `catalog/DecodePlan.h` for the new type, and the declaration of `ScaleInto` changes with it.

Edge cases to keep: a reduced side that rounds to zero still lists the image with an empty picture, as the existing comment in `ScaleInto` says, and that check stays ahead of the scaling. A divisor of 1 (a 300 x 200 file) should map one to one. Odd sizes at 1/4 are the main concern, and reduced sizes that do not divide the full size evenly (640 x 480 at divisor 3 giving 213 x 160) need covering too.

The test should pin the result against an independent reference rather than restate the mapping. For each size I'll write a synthetic "photo" with sine shapes, a ramp and hashed noise, reduce it through `ImageReducer`, and check the divisor and sizes. I'll then build the reference by decoding the full JPEG with `JpegDecoder` at unlimited size and area-averaging it to the reduced size with `ScalePixels`, and require a mean absolute channel difference under 2.0. The cases are 1600 x 1200 (divisor 8), 1001 x 751 and 1003 x 750 (divisor 5, the padded 1/4 decodes), 640 x 480 and 300 x 200. I'll also check that the decode time is recorded.

While I'm in this test file, I'll also pin down failure handling. A text file named `.png`, a PNG header with no image data and a missing JPEG must all make `Reduce` return false. They must also leave the output reset to `fullWidth` 0 and `divisor` 1, even when the caller preset the divisor to something else. I believe the reducer already resets these, but that still needs a look.